When a service row in the deduction map has no provider municipality, validation reports a series or other local-provider error first. The row should instead be refused only for the missing municipality, since that is the last cell the user fills and the other rules depend on it.

In regrasServico, `local` is true whenever the upper-cased municipality is neither "O" nor "OUT". An empty municipality therefore counts as local. The local-only checks run before the missing municipality is reported: the required series for non-receipt documents and the regrasSerie lookup. The user then gets a series complaint for a row whose real gap is the municipality. My fix is to make `local` also require a non-empty municipality. Local rules then wait until a municipality is chosen, and the later check reports the missing field. I prefer this to reordering the checks, because it keeps the order of everything else in the function untouched.

I still need to confirm that `texto` trims, so that a single blank counts as empty. Tests should cover four cases. A blank municipality with a rejected series must give the municipality message. An empty municipality with an empty series must give it too. So must an empty municipality with an empty optante value and a non-zero rate. "OUT" with a rejected series must pass.